Unaligned controls never move or resize when their parent's client area changes size. They keep their left/top position and size no matter what. Aligned controls already follow the parent, but a button pinned to a form's bottom-right corner, an edit field that should stretch with the window, or a panel that should stay centred all need hand-written resize code today. We want the class library's Anchors property on controls. It should be published, with the usual default of left and top, and should behave the way existing forms expect when the parent grows or shrinks.

Right now TControl has Align, and TWinControl::AlignControls lays out the aligned children in the parent's client rect. Any control with alNone is left alone, so its bounds stay exactly as the program last set them however the parent is resized. Nothing records where a control sat relative to the parent's edges, so there is nothing a resize could preserve.

To anchor a control I need a base: the control's bounds and the parent's client size at the moment the program set them. The control can then be recomputed from that base instead of from its previous, already-adjusted position. Working from the base rather than incrementally matters. If the parent shrinks to almost nothing and the width clamps at zero, growing back must restore the original width rather than build on the clamped value. So I keep FAnchorRules, FAnchorParentWidth and FAnchorParentHeight, and refresh them in UpdateAnchorRules. It is called when anchors change, when the control is inserted into a parent, and from SetBounds. The catch is that AnchorBounds itself ends in SetBounds. If that call rebased, the anchors would drift, so SetBounds only takes a new base when the parent is not in its aligning pass (FParent->FAligning false). Bounds the program sets become the new base, and bounds the layout sets do not.

The natural place to apply anchors is the end of AlignControls, after the aligned children are placed. There I use the parent's ClientRect passed through AdjustClientRect, the same measure UpdateAnchorRules records, so base and current size agree. For each alNone child other than the one that triggered the pass, I call AnchorBounds. I iterate over a copy of FControls in case a resize handler changes the list. Controls with plain left/top anchors skip the work entirely. The rules per axis are these. With both edges anchored, the size changes by the delta. With only the far edge anchored, the position moves by the delta. With neither, the centre stays in proportion: centre times new size divided by old size, using qint64 so the multiplication cannot overflow.

There are some edge cases. A parent with no size yet, where a recorded dimension is not above zero, gives no ratio or base to use. In that case I just retake the base and return, which also avoids dividing by zero in the centring case. Stretched sizes are clamped at zero with std::max. An aligned control ignores anchors altogether.

Outside this file, the header needs the TAnchorKind enum and the TAnchors set, the accessor and setter, the two protected helpers, and the fields, with the default {akLeft, akTop}. The property is published with that default so streaming omits it for ordinary controls.

The test should pin down several things. A form is resized from 400×300 to 600×400. A default-anchored panel stays put, a right/bottom panel keeps its distances, a four-way anchored panel stretches, and an unanchored panel keeps its centre in proportion, all next to an alTop panel that still works. Setting Left by program must rebase, so later resizes move from there. Shrinking to width 10 must give width zero, and growing back must restore the original rect. Finally, the property has to be published with the correct default, and its set value has to read as "akRight,akBottom".